The early copy of the project options does more than copy: while it hands the Q8 options to the run, it also starts the Q8_INPUT inflow file (the TALF twin when MAP_TYPE is 4). That side effect is buried in a data copy. Opening the Q8 inflow file should be its own visible start-up step that runs right after the project is read.

Right now copy_early sets v->q8_opts to &o.q8 when either q8_input or q8_fluxes is set. When q8_input is set, it also calls q8InitializeWrite_x or q8InitializeWrite with q8_input_file, choosing by whether j.map_type is 4. That makes copy_early depend on output/q8.h, and the file start is hard to see among the start-up steps. Other rows are being split out the same way, for example main_sumfile_replacement and mainloop_balance_row. So I am declaring main_q8_start(main_var_struct*) in the q8 header, with a forward declaration of main_var_struct. copy_early keeps only the pointer assignment and drops the include.

The new row should read the options only through var->q8_opts. When that pointer is null, it does nothing. When it is set but q8_input is 0 (only Q8_FLUXES given), it also starts nothing. When q8_input is set, it starts the same file as before and picks the _x variant from the map type. Where the map type can be read at that point probably needs a look. The row must also be registered right after project reading in the start-up table. Tests should cover three cases: MAP_TYPE 4 selects the _x writer, any other map type selects the plain writer, and fluxes alone start nothing.